The file commands for writing bytes and reading text still go through the old main-level whole-file helpers. Other callers are moving to the shared platform whole-file reader and writer. These commands should use it too, so that file I/O and its error reporting are consistent and OS errors come out as readable text.

Right now write_file hands a string_view over the byte vector to the old write_whole_file and passes its Result straight through. read_text_file calls the old read_whole_file, checks ok(), prefixes the error string, and checks UTF-8 with is_valid_utf8. The platform helpers report differently. Writing returns an error value that is truthy on failure. Reading returns a FileBytes holding an error and the bytes. So each command has to turn that error into a message itself, using system_error_text from common/system_error.hpp. I keep the existing "Failed to read file: " prefix and the UTF-8 message as they are. Success on write still returns an empty Result. Read returns the moved bytes.

Once file_io.hpp is dropped, is_valid_utf8 has to come from the rules database header. The prepare_initial_db and SettingsStore callers change the same way. Tests should cover a failed write coming back as a failure with non-empty text, a missing file on read carrying the prefix, invalid UTF-8 being rejected with the same message, and a round trip of write then read.